Clients that bind early and call members by their slot in an interface's table reach the wrong functions on our objects. Every interface's table should start with IUnknown's three entries, then IDispatch's four where it applies, then the interface's own members, as COM clients expect. Without that layout, any compiled client calling, say, a class's third own member gets something else.

The problem is the virtual destructor on IUnknown. It adds destructor entries to the table right after QueryInterface, AddRef and Release, so every later member shifts. I want that destructor non-virtual and protected. But then deletion must go through the concrete type. TypeInfo's own Release does `delete this` on a TypeInfo, which is fine, but it and Picture, clsPicture, clsPictureFactory and the test Calc each repeat their own QueryInterface, reference counter and Release. Fixing this once in a shared base template, parameterised on the concrete class and its interfaces, is better than patching each copy. The base deletes through the derived type and answers IUnknown plus the listed interfaces.

For TypeInfo, the interface list is just ITypeInfo, matching today's IUnknown-or-ITypeInfo answer. I make the destructor private with the base as friend, and drop the atomic counter and its include. I still need to check that the base keeps the E_POINTER check for a null out-pointer, which TypeInfo has today. The test should call GetPicture, Info and Typ on a created clsPicture through table slots 7, 8 and 9 and check their results.